Two pocket behaviours need to change. When a press falls while a pocket is open and no level takes it, "undoneclosepocket" (100) goes out only once, from the innermost pocket, and with no host the pocket closes itself if the press is outside its rectangle. Every level the press passes untaken should post the message and answer false, and the pocket should never close itself on a press, so the decision stays with whoever handles the message. Also, a space message moving a pocket's draw list should leave the pocket's own pockets where they are.

Today PressWithOpenPocket gives the open pocket the press first. When nothing takes it, "undoneclosepocket" (100) is posted once, from the innermost open pocket, and without a host the function closes that pocket itself when the press is outside its rectangle. That mixes two jobs: it reports the untaken press and it also acts on it. An outer level never hears about a press its inner pocket passed on, and a hostless setup gets a close that nobody asked for. I want the function only to report. Each level the press passes untaken posts the message and answers false, and the close happens wherever the message is handled. The case where the closing animation is running stays as it is: the pocket takes nothing, the press posts the message, answers false and reaches no object of the pocket or the room. The new rule must not reopen that path.

TPocket::OnSpaceMessage now moves the pocket's own pockets along with the draw list by (dx, dy). They should stay put. My guess is that they are placed by their own logic, so shifting them here moves them twice, but I still need to check that. I update both implementations and the header comments. Tests should check that a nested open pocket posts once per untaken level, that a press outside the rectangle with no host leaves the pocket open, that the closing-animation case does not change, and that nested pockets keep their coordinates after a space message.